The benchmark programs construct the full application object that the real program uses, so each benchmark run also goes through whatever that object does at startup. The benchmarks should have an application setup of their own, so the program's startup no longer shapes what they measure.

Today the `main` of bench_addfiles, bench_converted and bench_biglist each builds a `QuellixApplication` from `argc` and `argv` and includes `ui/QuellixApplication.h`. That ties every benchmark to the UI application class, so any change to its startup work probably ends up in the benchmarks too. I'll add one shared bench-side application class that takes the same `argc` and `argv` and use it in all three. I prefer that to a bare `QApplication` in each `main`: `WindowFixture` or `DialogAnswerer` may rely on some setup the current class does. I still need to check what that setup is and keep only what the fixtures need, in one place. Any other bench programs and the build files need a look as well.

A check should confirm that each benchmark still starts and opens its window fixture. The usage message and exit code 2 when CLIP is missing should stay the same, and `--memory COUNT` should still work.